On a board surface too large to stay in the cache, the dot panel is streamed out on every paint. That fits a paint of the whole surface, which the blit owns end to end. For a running paint it does harm: the panel's lines never land in the cache, so the next running paint has to fetch them from memory again. Both the classic dot blit and the new-style grid should stream only on a whole-surface paint and write through the cache otherwise. The pixels drawn must not change.

Today `blitWholePanel` decides on its own whether to stream. If unlit dots are drawn and `surfaceIsStreamed` says the surface is too large for the cache, it takes a scratch block from `blitRowScratch`, draws the pixel rows there and streams them out. Otherwise it draws in place and reads back the rows it copies from. The choice depends only on surface size and the unlit-dot setting. It ignores what kind of paint is running, so a running paint on a big window streams too. That leaves the panel out of the cache just when the following paint wants it there. `blitNewStyleGrid` has the same blind spot: it streams whenever the surface counts as streamed.

The caller knows which kind of paint it is doing, so I want it to pass that knowledge down. I could add a parameter to `blitDotFrame`, but I would rather keep its signature and behaviour for existing callers and add `blitDotFrameStreamed` next to it. The body moves into a static `blitDots` that takes a `streamed` flag, and the two public entry points call it with false and true. `blitDotFrame` therefore always draws in place. Streaming becomes something a caller asks for, and it happens only when the surface is also too large for the cache and unlit dots are drawn. The unlit-dot condition has to stay. Without unlit dots the blit does not write every pixel of the panel, and streaming would throw away whatever the panel fill left underneath.

The flag matters only in `blitWholePanel`. The cut path, where the housing hangs over an edge of the surface, keeps drawing cell by cell in place whatever the flag says, which is fine: a panel clipped like that is not a whole-surface paint of a big surface in any useful sense. The early returns for a missing surface or sprites, or a pitch mismatch, come before the flag is used and behave as before.

In `paintBoardFrame`, the paint probably counts as a running paint when `keyMatches` is true, so that branch calls `blitDotFrame`. When the key does not match, the whole surface is repainted and the branch calls `blitDotFrameStreamed`. I will check that `keyMatches` really marks that distinction. For `blitNewStyleGrid`, `panelKept` already says whether the panel survives from the last paint, so I can stream only when `!panelKept` without new plumbing. The comments on `blitWholePanel`, `blitNewStyleGrid` and the header also need to say that streaming now depends on a whole-surface paint. Any other callers of `blitDotFrame` still need a look, though keeping them on the in-place path can only cost speed, never correct output.

The existing test `AWholePanelOnALargeSurfaceShowsEachDotsSprite` exists to exercise the scratch-and-stream path on a large surface. It should call `blitDotFrameStreamed` so that it keeps covering that path. A matching check is worth having too: `blitDotFrame` on the same large surface, for each pitch and for both unlit-dot settings, must produce identical pixels, since the two paths differ only in where the rows are drawn.

The risk worth watching is divergence between the two paths: the mirrored sprites, round dots whose lower half is copied from the upper, and rows copied from the row above. In the streamed path those copies read from scratch, and in the in-place path they read from the surface. A pixel-for-pixel comparison of the two paths across pitches 1 to 16 and a larger one would pin this down.